The doctor tells everyone with a missing udev rule to install it, and its fix command gives only the rule file's bare name, not a path that exists. When the program is run straight from a build folder, a missing rule is expected and should not be reported as a problem. The fix should name a real copy of the rule, found from where the program lies.

Today DoctorContext carries udevRuleSource as the shipped rule file, falling back to its bare name when empty. forThisProcess() takes no arguments, so it cannot know where the program was started from. The resulting sudo install command points at a file the user may not have in the current folder. It also always reports the absent rule as a Problem, which is noise for a developer running from the build tree. doctor_command already has programDir, so I am passing it into forThisProcess with an empty default. From it the context can look for an existing copy of the rule and note whether this is a build folder.

I am changing udevRuleSource to mean "a copy that exists; empty: none found" rather than guessing a name. I am adding a buildFolder flag that turns the missing-rule finding into a note. Doctor::system has to change to match: it should offer the install command only when a source is known and drop the verdict's severity when buildFolder is set. I am also updating the header comment to point holder detection at serial/port_holders.h. Tests on the fake root should cover three cases. Rule installed gives Ok. Rule missing with a known source gives Problem, and the fix names that path. Rule missing from a build folder gives the softer verdict.